The invoice-printing helpers that check whether an invoice is already listed and add up footer totals always reach the global invoicing data module for their database. They should work against whichever database connection the caller hands them, so callers built on injected data modules can use them.

Right now FacturaListada and SumaLineasFactor each fetch their connection from DMFactu().DataFactu inside the function body, then open a read transaction and a statement on it. That hidden global lookup ties them to one data module instance. Other printing code, such as ImpresionAutoVenta, is moving to an injected ModulosDatos, so these helpers should not decide the database themselves. The simplest fit is to take an fb::Attachment& as the first parameter. That keeps the helpers free of any module type, and the header only needs a forward declaration of fb::Attachment next to fb::DataSet.

The query text, the parameters and the throw on a failed read all stay as they are. Only where db comes from changes. Every caller has to be updated. In ImpresionFacturas, ImprimeFacturaGenerada and the AlPintarPie lambda can pass DMFactu().DataFactu for now. A test should check that both functions query the attachment they are given, and that the existing results still come back for a listed invoice and for the square-metre and piece totals.